Right now a logical item number is recognised only in the exact form the item text takes, two blanks followed by digits. If a user types "9", " 12" with a trailing tab, "07" or "  1 " with a trailing blank, nothing matches. Numbers typed with or without surrounding whitespace should be accepted. Anything outside 0..31, or anything that is not a plain decimal number, should still be rejected.

Today LogicalNumberOfItem accepts a string only when it has exactly two leading blanks followed by digits. The test shows this: "  1 " with a trailing blank gives nullopt. ItemTextOf produces "  0" and "  31", and those stay as they are. The parser should trim whitespace on both sides, then accept only ASCII decimal digits, and range-check the result against 0..31. "07" becomes 7. "3 1" has inner whitespace and stays rejected. A sign, "+9" or "  -1", is rejected. That rules out simply handing the string to QString::toInt, which accepts a leading '+'.

I also want digit-only validation limited to ASCII, so an Arabic-Indic "\u0669" is not read as 9. The check should not rely on QChar::isDigit, which would likely accept it. Overflow matters too. "99999999999" must fail cleanly and not wrap, so I either cap the length or use a conversion that reports failure. "315" and "  255" fail the range check. The blank "  " and the empty string give nothing. The test table should pin down each of these, and I'll rename the test to say the number may sit between blanks. Callers that depend on the stricter form still need a look.